Long matriculation numbers are cut short with an ellipsis in the print job and PDF title, but if the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, half of it is left dangling before the ellipsis. The title should never contain a broken character.

PrintJobTitle strips control characters, and if the result is longer than kLongestNumber it keeps the first kLongestNumber - 1 QChars and adds an ellipsis. Both size() and left() count UTF-16 code units, not characters. So when the code unit at index kLongestNumber - 2 is a high surrogate, it is kept and its low surrogate is dropped. The title then ends in an unpaired surrogate followed by the ellipsis.

My fix is small. Before cutting, I check whether that last kept unit is a high surrogate. If it is, I keep one unit fewer, so the whole pair goes. If the unit at that index is a low surrogate, its partner comes before it, the pair stays intact, and nothing changes. I could rewrite the truncation to count whole characters, but that would change the limit for long numbers containing characters beyond the first 65,536. Since the length check counts UTF-16 units, I stay with units. The test should pass 62 sevens plus two emoji. It should expect 62 sevens and an ellipsis, with no leftover surrogate. The existing all-ASCII case should still keep 63 sevens.